A destructive get with MQGMO_MSG_UNDER_CURSOR is not supported. It should remove exactly the message the browse cursor stands on. It should fail with MQRC_NO_MSG_UNDER_CURSOR when that message is gone or locked by any unit of work. It should require the queue to be open for browse.

Today findMessageAt takes only a reader id. It always prepares one statement that filters on "owner <> reader", which is browse visibility: a message is hidden only when the reader's own unit of work has taken it. A destructive get needs a stricter test. It may only see a message no unit of work owns ("owner = 0"), or two connections could take the same message. So I am changing findMessageAt to take a MessageMatch, as findMessage already does, and choosing the visibility from match.browse.

findMessage_ keeps one statement per variant, so findMessageAt_ becomes a two-slot array, get and browse. The reader id is baked into the browse SQL text, so forReader must reset only the browse slot when the reader changes. The get slot is reader-independent and should survive. In Connection::get, the browse-under-cursor path now sets match.browse and match.reader. The new get-under-cursor path goes through take. It needs MQOO_BROWSE as well as input access, and it fails with MQRC_NO_MSG_UNDER_CURSOR when the cursor is zero or the message is gone. Tests should cover these cases:
- a message locked by another connection's unit of work is not taken under the cursor;
- a get under the cursor without browse access fails;
- browse under the cursor still ignores only the reader's own locks after the reader changes.